Saving a document reports failure by throwing an exception that already carries the finished error message. Document commands should instead hand back a plain result, and the window should choose the words to show. That keeps message text out of the file and document layers and lets tests check outcomes without catching exceptions.

Right now ReplaceFileContents runs SafeSave against a Win32SaveFiles and switches on the SaveResult. It returns on Saved. On NotCreated it throws an Exception built from kFileCreateError and the path, and on WriteFailed it throws one with kStreamWriteError. The rest of the document flow is moving to returned outcomes: views report SetText success as a bool, dialogs return a FileChoice, and the window turns a failure into text with FailureMessage, which already handles CannotCreate and WriteFailed. So this function should return the SaveResult unchanged, and the exception, messages and texts includes can go.

The function's declaration in the files header probably has to change to return SaveResult. Whatever adapts it to DocumentFiles needs a look, so it maps NotCreated and WriteFailed to the matching failure kinds and keeps the path. Tests should pin down that each SaveResult becomes the right failure kind, and that a failed write leaves the old bytes in place.